The decimal-number dialog uses a spin box. It rounds what is typed to a fixed number of decimals and clamps it to a minimum and maximum. As a result it can turn a value into something the command line and the preferences would read differently, or refuse a value they would accept. The number should be typed as plain text and read the same way the rest of the app reads it, with OK available only while the text reads. Help also needs a Keyboard Shortcuts list. The test double for dialogs has to follow both changes so tests can drive them.

Right now `GetNumber` takes a value, a minimum, a maximum and a count of decimals, and the Qt side passes them to `QInputDialog::getDouble`. The fake dialogs class used by the tests mirrors this: it queues `std::optional<double>` answers and ignores what it was offered. The interface is changing so that `GetNumber` takes a starting text and a `NumberReader`, and the real dialog enables OK only while `read` accepts the text. The fake has to match that, or the tests will not compile and will not exercise the reading. I could keep handing back doubles, but then the tests would never go through the reader. So I am queuing the strings a user would type and returning `read(*typed)`. Text the reader rejects becomes `std::nullopt`, which is what a disabled OK amounts to: the user can only cancel.

I also want tests to check what each dialog was handed. I am recording the starting text in `offeredNumber` and, for symmetry, the `value` given to `GetInteger` in `offeredInteger`. That lets a test confirm that the current setting is shown as the app would write it, and not reformatted. An empty queue should still mean cancel, as it probably does through `Take`.

The interface also gains a pure virtual `ShowShortcuts(QWidget*, const std::vector<ShortcutRow>&)`. The fake must override it and keep the last list in `shortcuts`, so a test can open Help → Keyboard Shortcuts and check that the keys and descriptions match the actions. Tests should cover three things: a typed text the reader rejects acts like a cancel, a valid text comes back exactly as read without rounding, and the offered text is the current value.